Two places that start a helper program each hand-write the same loop. The spoken-news converter start and the distribution order both launch an agent, then sleep and poll until it owns its name on the message bus or a time limit passes. The copies drift apart, and any new caller would need a third. Tasks need one shared way to wait, with a timeout, for a condition that nothing announces.

Right now SpokenRunTask and GiveOrderTask each check IsAgentRunning, call LaunchAgent, then loop over co_await TaskSleep(6) until the agent runs or the tick budget is spent. They even keep separate constants, kConverterPollTicks and kAgentStartTicks/kAgentStartPollTicks. Nothing notifies us when another program takes its name, so polling is unavoidable. Rather than keep the sleep loop, I'll add a generic awaiter in the tasks header, TaskWaitUntil(condition, timeoutTicks, pollTicks), and build AwaitAgentRunning on it next to LaunchAgent, with the default timeout kAgentStartTicks moved there. The agent header then has to include the tasks header.

The awaiter is ready at once when there is no event loop, when the timeout is 0, or when the condition already holds. Otherwise a single-shot QTimer re-arms itself every pollTicks (clamped to at least 1) until the condition holds or the waited ticks reach the timeout. await_resume re-evaluates the condition, so co_await answers whether it holds. When LaunchAgent fails, I pass a timeout of 0 so we don't wait for nothing. Tests should cover four cases: a condition that holds at once, one that holds after a delay, one that never holds (the wait lasts its ticks and gives false), and a zero timeout.